The connection gate's per-address cap counts every open connection from an address, including those already handed to a worker and kept-alive ones parked at the door. A single device that makes many requests in parallel, or holds a few connections open between requests, soon has new connections closed on arrival even when they carry a complete request that would be served at once. The cap should limit only what one device can hold without asking for anything, meaning connections still waiting for a request head. Work being served is already bounded by the worker pool, and the total open cap should stay as it is.

Today `accept_some` takes the mutex, looks the new peer up in `per_address_`, and closes the socket straight away if that address already has `limits_.per_address` entries. The count goes up when a connection is accepted and only comes down in `release`, when the socket is closed. So it covers every stage: connections waiting for a head, those queued in `ready_`, those a worker is serving, and those sitting in `returned_` or back in `waiting` after keep-alive. A phone loading a page over several sockets uses up its share on connections that cost no worker time while they wait. It then loses fresh connections that would have been served immediately.

I want the number to mean connections waiting for a head, per address. Only the `run` thread touches the waiting set, so the count can be a local map beside `waiting`. It needs no mutex and no longer has to be a shared member. `per_address_` can go, and `release` then needs only the fd. The remaining call sites in `shutdown`, `hand_over`, `take_back` and `work`, plus the header declaration, change to match. A small `leave` helper decrements the count, and the entry is erased at zero. It has to run on both ways out of `waiting`: in `drop` and in `serve`, before the connection is moved on.

Counting waiters alone is not enough. A fresh connection that has already sent its request would still add to the count the moment it is admitted. So `admit` gets a flag for fresh connections. For those it reads at once with `read_some`, which may judge the head complete and serve it, cut it short, or drop it. All of those paths leave through `serve` or `drop`, so the count stays right. Only after that read do I check the share. I look the fd up again, because the iterator may be gone. If the connection is still waiting and its address now has more than `per_address`, I drop it. Counting before comparing with a strict greater-than allows the same number of waiters as the old check-before-count with `>=`. The address has to be copied before the connection is moved into the map. Returning keep-alive and draining connections pass false: they are counted but never cut for being over the share, and they keep the existing `settle` path for buffered bytes.

One consequence I accept: an over-share connection is now counted in `open_` before it is dropped, and `drop` then releases it. This is instead of closing the raw fd before counting. The `full` check against `max_connections` stays where it is, before the increment, so the total cap behaves as before.

While I am in `run`, I replace the `std::optional` pause deadline with a plain flag and a time point. This drops the `<optional>` include and leaves the pause and resume behaviour as it is. The header comment on `per_address` and the file comments in both places that describe "connections per address" need to say "waiting per address" now.

A test should open more than `per_address` connections from one address that each send a whole request with the connect, and expect every one of them served. A second test should open that many silent connections and expect the extra one closed at once. Another should check that after waiters are served or time out, new connections from the same address are accepted again. It also needs to check that kept-alive connections coming back are not dropped for the share, and that `open_` returns to zero after shutdown.